The call trace prints every GPIB address as the raw packed word, so a DevClear or Send to the 7189's channel 1 at primary 5 reads "27397". Nobody at the bench can map that back to the address they typed, and end modes appear as bare numbers whose meaning differs between libraries. The trace should show an address the way the operator enters it: primary alone, or primary followed by two-digit secondary, so 5/11 reads "511". Words that fit neither form should still be shown plainly. The catalogue tests for the 7189 channels should expect this readable form.

The catalogue test for the 7189 checks the start-up sequence and each channel's configuration against trace strings built from the packed address word. Today the expected DevClear text is the decimal of primary + 256 * (96 + 10 + channel). For the Send and Receive calls, and for the final "*SAV 0" Send, the test searches for std::to_string(word). That matches the trace only because the trace prints the word as a plain integer. Once the trace prints the address in operator form, all of these expectations have to follow.

The packing puts the primary in the low byte and 96 + secondary in the high byte. The readable form is primary * 100 + secondary when a secondary exists, and the bare primary when the high byte is zero, unless the primary is out of range (31 reads "0x001f"). So the fixed start case changes from "DevClear(0, 27397)" to "DevClear(0, 511)". In the per-channel loop, the expected DevClear text becomes primary * 100 + 10 + channel. I write it out as arithmetic instead of calling the formatter, so that this line checks the formatter's output on its own terms and does not just repeat it. The secondary here, 10 + channel, is always two digits, so no zero padding comes into it.

For the Send, Receive and *SAV lines the test already holds the word, and the point there is that the traffic goes to that channel's address. Re-encoding it by hand at each site would only duplicate logic. There I use bus::addressText on the word, cast to std::uint16_t, which means the test file also needs the calltext header. Edge cases belong to the formatter's own test, not to this one. A high byte outside the secondary range, or a primary above 30, should probably fall back to a hex rendering so that a malformed word is never passed off as a real address.

Other suites change alongside this one. The discovery and fault tests swap std::to_string for the same formatter. The 7189 set-address test expects 513. The driver contract trace uses 912 and symbolic end modes (NLend, DABend) in place of numbers. The tests in this file should pin down that every Send and Receive goes to the channel's own secondary address, and that the saving Send does too.